When a batch conversion writes into the same folder it reads from, a result can overwrite one of the source pictures. Converting a.bmp to BMP, for example, writes a.bmp over the original. The batch already keeps its own results from overwriting each other when pictures share a stem, but the inputs get no such protection. A batch must never destroy a picture it reads, whatever the output format and however the destination folder is spelled (another path spelling or a link to the same folder). When the plain name is a source, the result should get a free name, and the log should report it.

Right now SaveResult tries stems in order. It starts with the plain stem from ChangeFileExt(N, ""), then the name with its extension kept (photo.png.scr), then numbered variants. It skips any stem whose files collide with FWritten, which is the lower-cased set of names this batch has already written. FWritten only ever holds outputs. So a source file in the destination folder is invisible to that check. When the destination equals the source folder and the format matches a picture's own extension, the first stem's file is exactly the source name, and Commit replaces it.

The fix I want keeps the existing fallback logic and widens what counts as taken. I'll rename FWritten to FTaken, a set of lower-cased names in the destination folder that no result may use. Before conversion starts it gets seeded with the names of the batch's inputs that live in the destination folder. The loop in SaveResult stays as it is: a taken plain name moves on to the stem with the extension kept, which gives "saved as a.bmp.bmp". Another option would be to check the disk for existing files before writing. That would also refuse names of unrelated files the user expects to be replaced, so it would change behaviour beyond this bug. Seeding from the input list protects exactly what the batch reads.

For the folder comparison I'll use std::filesystem::equivalent on each file's parent_path against FDestFolder, with an error_code overload so a missing destination simply counts as "not equal" and nothing throws. An empty parent_path, for a bare file name, becomes ".". equivalent handles "in/../in/." and symlinks, which a string comparison would miss. The seeding has to run after ScanFolder fills FFiles, because an empty list is scanned from FSourceFolder. So it goes right after that call in Execute, in a new TakeSourceNames. NameKey currently sits in an anonymous namespace below ConvertFile. It now has to live near the top of the file so the new function can use it. The lower-casing also covers case-insensitive file systems, where Photo.BMP and photo.bmp are the same file.

Edge cases: inputs in other folders must not reserve names, or they would push unrelated results onto odd names. A second batch run over the same folder sees the first batch's outputs as sources too, so every result there gets a new name and nothing is overwritten. A format that writes several files is handled because the whole name set is checked. The header comments on SaveResult and on the class need updating to match.

The test should put a BMP, a PNG and a GIF into one folder and run with that folder as the destination for each format. It should check the exact log lines, that every source keeps its bytes, and the file count. Then it should run again through a differently spelled path to the same folder and confirm that every line says "saved as", that no earlier file changed, and that the count doubles.